korvel-cli currently builds the whole main window just to do start-up, load a league and pick a team, so the command line depends on GUI code. The current team is also tracked in two places: the shared variables and the team session that roster and lines commands edit. Commands that walk every team set the variables directly, which can leave the two out of step. The CLI should reach the same state as the main window without building it, and one owner should hold the current team. Commands that mirror the Manager and Coach menus also need to know whether the main window would have a team selected.

Today `Session` keeps a `unique_ptr<korvel::Main>` that `Open` creates once the start folder is known. `Open` drives that window through start-up, File > Load and a click in the team lists, and a private `SelectTeam` sets the team. `CurrentTeam()` reads `vars_.CurrentTeam`. `RunAllTeams` loops over the league and writes `vars.CurrentTeam` itself, so `TeamSession` gets no say in which team is current.

My plan is to make `TeamSession` the single owner of the selection. `Main` will take a `TeamSession&` instead of `Variables&` and keep `session_` next to `vars_`, so the GUI and the CLI select teams the same way. `Session` drops the window. It gets private `StartUp(startFolder)` and `LoadLeague(base)` that do what `Form_Load` and File > Load do, with `LoadRequestedLeague` built on top of them. `CurrentTeam()` will return `team_.CurrentTeam()`, and `RunAllTeams` will call `session.TeamEdit().SelectTeam(t)`. I could keep the window and route its selection through the session, but then the CLI still links against controls only to reuse start-up logic. I also need to check that the two start-up paths do not drift apart.

Without the window there is no list selection to ask about, so I'll add `teamChosen_` and `TeamChosen()`. It is true when the load lists a team, or when `--team` names one the lists show. `Open` still throws `UsageError` when no league is loaded or the team is unknown. A load that lists no team leaves `TeamChosen()` false, which Manager and Coach style commands should respect. Tests that build `Main` now need a `TeamSession`, as the start-up reopen test does. New tests should pin down three things. `CurrentTeam()` follows each selection during an all-teams run. `TeamChosen()` is set correctly both with and without `--team`. CLI start-up resolves the same league paths as `Main::Form_Load`, including relative paths and paths with commas.